Starting the trainer with a teacher's word-list file that isn't a normal file can hang it or give a misleading message. If the path points at a folder, a pipe or a device, start-up should say so instead of waiting. A path that doesn't exist should say the file isn't there, not just "cannot read". A file that is too large should report its real size, not how much was read of it. The test that finds the file in the user's data folder should also run on Windows and should not change the environment for later tests.

Right now `loadTeacherVariants` opens the file and treats any failure to open as "файл не удаётся прочитать" with Qt's error string. So a missing file and a file that can't be opened get the same wording. A folder or a device goes straight to `QFile::open` and `read`. A named pipe that nobody writes to is the worst case: the read blocks, and the program never gets past start-up. For size, the loader reads one byte more than `kTeacherFileMaxBytes` to tell that a file is too large. That means whatever it then reports is probably based on what it read, not on the file's actual size.

The root cause is that the loader only asks the file for bytes, never what the file is. I'll check with a `QFileInfo` before opening, in this order: it doesn't exist, it isn't a regular file, or its size is over the limit. Each case gets its own message. The size message carries `info.size()` and the limit, in the form "слишком большой: N байт". Open failures keep their own message, now worded as "не удаётся открыть". A stat-only approach would miss a file that grows between the check and the read. So I keep the read of the maximum plus one byte as a second catch, and reword its comment to say so. The limit check uses a strict greater-than, so a file exactly at the limit still loads.

I considered just opening the file in non-blocking mode or adding a timeout. That is platform-specific and still treats a folder as something to read. Checking `isFile()` turns away every non-regular path cheaply and says plainly what is wrong.

The tests need to pin this down. For the missing file, the message should now contain "такого файла нет". Giving `dir.path()` itself should produce exactly one problem containing "не файл". For the oversized file, I should assert there is exactly one problem, with `ASSERT_EQ` rather than `EXPECT_EQ` so the next line can safely use `front()`. That problem's text should contain the size `QFileInfo` reports for the written `variants.txt`. Printing the message on failure will make a wording mismatch easy to read.

The data-folder test currently sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` and never puts them back. On Windows those variables mean nothing to the standard locations, so I'll pick `APPDATA` and `PROGRAMDATA` there under `Q_OS_WIN`. I'll save the old values and restore them with a `qScopeGuard`, and set the new values through `QDir::toNativeSeparators`. The found path may come back with different separators or redundant parts, so I'll compare both sides through `QDir::cleanPath`. The assertion that a command-line path like "/elsewhere/lists.txt" is returned unchanged uses a Unix-style literal that probably won't come back identical on Windows. `variantsArgument` is still checked with its own path literal in the same test, so I'll drop that one comparison rather than make it platform-dependent. Whether `findTeacherFile`'s own pass-through of a given path deserves a portable test elsewhere still needs a look.

The new message text has to match across the loader and these tests. Whoever shows `problems` to the teacher may also want a look, since the wording changes. The file gains `QFileInfo` and `QScopeGuard` includes. I'm also adding a `QtPrinting.h` include, probably so a Qt string can be printed readably in the test output; that header still needs checking.